The certificate state tests need tidying so they build and explain their failures. The local text helper A now clashes with a shared one. Table cases that reach fixture members through a reference cannot use protected members. The summer-protection scenario may start from room and window state left by earlier steps. When the HT' status check fails, it says nothing about the values behind it.

The AusweisZustaende fixture keeps its members protected. The case table for NichtErfuelltSagtDasUndBestaetigtKeinKfWHaus works through a fixture reference, t.v->…, so those lambdas need the members public. Making the fixture public is simpler than adding friends or accessors. The anonymous namespace also defines its own A() that wraps Utf8NachAnsi. kNichtBestaetigt and the other constants still call A, so the helper must come from somewhere shared, which I still need to confirm. The local copy should go so the two do not clash. SommerRaumScheitert sets SommerschutzNachweis and SommerKlimaregion, then loops up to 8 rounds until SommerschutzPflicht holds. It never flushes SWRaeume or SWFenster first, so pending edits there probably leak into the calculation. I'll flush both at the start.

The case that forces Waermebrueckenart 2 and H_WB_Eingabe 400.0 asserts StatusH_T[0] == 2. When it fails, it only shows the status. I'll stream H_T_Strich[0], H_T_Strich_max and H_WB[0] into the assertion, so a failure shows whether the thermal bridge input really pushed HT' over its limit. The Q_P_Flaeche bound stays as it is. The test still pins the "not met" text and that no KfW confirmation appears.